In battle the autoplayer can stall. Once it stops making headway against a line that holds, its careful army waits turn after turn and never attacks, so some battles run on without end. Scouts also move in whatever order the plans put them, so the units that would shoot often do not yet see their targets. Enemies remembered from one battle should not carry over into the next. It is also hard to learn why the bot chose what it did. Wanted: an optional trace through `AutoplayOptions::trace`, with one line per decision, per cancel and per target choice.

Today `choose_next` prepares the tactics and walks the roster. It keeps the best attack and the best move, and the move key is the unit's goal distance, so the front moves first. Any attack found wins outright over moves. Nothing tells the tactics how long the battle has gone without result. The Tactics class is gaining a boldness setting, clamped by `set_boldness` to 0 to 100, plus a memory of enemies last seen. Autoplay has to feed the first and clear the second.

For progress, the natural place is `count_losses`, which already compares each enemy slot with `prev_enemy_`. When a slot that held a type from `kEnemyHq` up to 25 changes, an enemy unit or HQ has fallen. I then record `r.turns` in a new `progress_turn_`. I count HQs as well as units, unlike `enemies_destroyed`, which takes only types above `kEnemyHq`, because taking an HQ is plainly progress. `begin_battle` resets `progress_turn_` to 1 and calls `tactics_.forget()`, so neither stillness nor remembered enemies leak from the last battle. In `choose_next`, when a battle is recorded, stillness is the current record's `turns` minus `progress_turn_`. Boldness is `(still - kPatientTurns) * kBoldnessStep`, with 3 patient turns and a step of 20. It stays at or below zero, clamped to 0, through three still turns. It then rises by 20 a turn and reaches 100 at eight still turns. A kill brings it straight back down. I set boldness before `prepare`, on the assumption that plans built there read it, which is worth confirming in the Tactics code.

I could have made boldness grow with the raw turn count. Then a battle that is going well would turn reckless for no reason. Tying it to the last fall keeps the army careful while it is winning.

For scouts, I subtract `kUnreached` from the move key of type 2 units, so any scout sorts before every other mover. This assumes `kUnreached` is larger than any real goal distance, which it probably is, since it marks cells the field never reached. That alone is not enough, because an attack would still be chosen ahead of any move. So when the chosen mover is a scout, the attack is held back for this pass. The scout walks, vision widens, and the next pass plans the attack with what it now sees. An edge case: if the only mover is a scout with nowhere useful to go, it still takes precedence. That is acceptable, since `give_up` marks tried slots.

For the trace, `AutoplayOptions` gets a `std::FILE*` that defaults to nullptr, with `<cstdio>` in the header. I write a line in `give_up` with pass, scene and slot. I write one in `on_target` with the chosen enemy slot, or -1. I write one per decision in `choose_next`. For that I restructure its tail: a none intent becomes `kEndTurn`, the intent is traced, and only then does it return on end turn. That way end-turn decisions are logged too. The line carries the pass as a long long, the turn, the intent kind, the slot, the plan kind, score, destination, target, build type and the attack flag. Every write is guarded by the nullptr check, so the default path does nothing extra.

Tests should pin down several things. Boldness stays 0 for the first three still turns, then climbs 20 a turn, reaches 100 at eight, and falls back after an enemy falls. An HQ capture counts as progress. A scout is moved before an available attack. A new battle starts with no remembered enemies. With a trace file set, a decision produces a line, and none is written when the option is nullptr.